Listing the dates of a timing code works out its walk (step interval, start and end) in two separate places. Tenday, semimonth and subday codes share one inline version; day codes have their own, built from a week interval. The memory-shortage check before listing is also copied by hand in more than one place. These copies can drift apart, so a code could list differently from how it is placed elsewhere. I want one derivation of the walk for all four families, with each code keeping its timing kind (date or datetime). I also want one shared shortage check that reports and ends the step the same way as today.

In `CodeListing`, the kTenday, kSemimonth and kSubday cases set `*kind` to datetime for subday and date otherwise. They then look up the base text with `vocabulary_text`, parse it twice (`parse` and `parse_built` with `row->count` and `n`), and give up with a bare `break` if either parse fails. If not, they walk from `zintnxa` of the start to `zintnxa` of the end, using S/E for subday and sd/ed for the others. kDay sits further down and does its own version: `parse_built("WEEK.", 5, n, 0)` walked over sd..ed. These are two hand-written derivations of the same thing, a step and two ends, and both would have to be kept in step with any other code that places these families.

I plan to merge kDay into the same case. It will fill a `CodeWalk` through `walk_of`, then take `kind`, `step`, `lo` and `hi` from it and call `list.walk` once. I still need to check whether `walk_of` is already used elsewhere for these families or whether I am writing it now. Either way it has to reproduce today's results: datetime with S/E for subday, date with sd/ed for tenday, semimonth and day, and the week-based step for day. A code that cannot be placed no longer takes an early break. Its ends come back as missing values instead, and I am relying on `list.walk` listing nothing for missing ends. That needs a look before I trust it. The kind set on that path should also stay what callers expect.

Separately, the capacity guard in `zevt_timing_code_dates` and the repetition guard in `PeriodPlacing` repeat the same three steps: compare with `host_mem_available`, report the shortage, and exit with `kRcShortage`/`kExitAbort`. I will move these into `detail::require_memory`, declared in the detail header, and keep the INT64_MAX clamp at the call site. Tests should pin down the listed dates and kinds for each of the four families, the empty result for an unplaceable code, and the shortage exit when the capacity exceeds available memory.